Opening a comic archive shows its pages out of order. Zip files made on Linux store entries in whatever order the file system returned them, and the viewer lists them in that stored order, so pages jump around. Archives should list in the same order as the same tree unpacked into a folder: folder by folder, with names ordered the way the folder listing orders them. Entries with identical names should keep their archive order. Also, ".cbz" files are ordinary zip archives but are not opened as archives today. They should list their pages the way ".zip" files do.

Right now OpenFile switches to the ZipFile mode only when the lowercased extension is ".zip". filMeiFromZip then appends each listed entry to List as the extraction callback reports it, which is the archive's stored order. That is fine for archives made on Windows, which already store names in listing order. A zip built on Linux stores whatever order the file system gave the archiver, and we pass that straight through to the user. The existing test even pins this down: it expects "a.jpg", "sub/d.png", "e.tiff", which is just the stored order.

The fix is to leave the extraction loop as it is and sort the collected names once it finishes. I'll take List.Entries(), sort it, assign it back, and then SetGazoBan(0) and ListRebuilt run as before. The ordering goes into a helper, SortInListingOrder, next to IsListedImage. It must not be a plain byte-wise string sort. That would put "b.jpg" ahead of "b/p1.jpg" because '.' sorts before '/'. It would also separate upper- and lower-case names in a way the folder listing probably doesn't. Instead I split each path into its folder components and compare them with the key the folder listing uses, so a subfolder's entries land where the subfolder itself would sit. The sort has to be stable so entries with equal names keep the archive's order. If extraction raises partway through, the sort never runs, so the partial list stays in the order met. The header comment on OpenFile should say that.

Accepting ".cbz" just means comparing the lowercased extension against both ".zip" and ".cbz". The OpenFile comment needs updating to mention both extensions and the name order.

For tests, the old expectation becomes "a.jpg", "e.tiff", "sub/d.png". A new test builds a .cbz with zip from a shuffled argument list. It uses names that exercise the ordering: mixed case (P1 versus p10), numbers that don't sort numerically (p10 before p2), a folder "b" next to "b.jpg", and a non-ASCII "ä.jpg". It then checks that OpenFolda on the same tree lists the same relative names. That comparison ties the archive order to the folder listing's actual behaviour rather than to my own idea of it.